Today the test for running the seal workflow checks the password hint by reading the raw hint file inside the package. That ties the test to one on-disk layout. The test should check the hint as the package is actually opened and read back, so it keeps passing if the hint storage changes, for example to being encrypted.

In the `Running.reportsTheOutcome` test, after a successful run, the check reads `package + "/hint.lockfern"` byte for byte and compares it to `c.hint.value_or("")`. That assumes the hint sits in plain text in its own file. The hint's storage is probably changing, so I would rather assert what a user sees: open the package through `Workflows::openPackage`, `ASSERT_TRUE` that a package came back, and compare `opened.package->hint` with the expected hint. A missing hint must still read back as an empty string, which `value_or("")` already covers.

I keep the direct read of `report.pdf` and its decryption with the password, since that is about the sealed content. I also keep the snapshot count of 4 entries ("the source, the package and its two files"). Whether `openPackage` still expects a second file inside the package, and what form that file takes now, needs a look in the workflow code. If the layout changes, that count will have to change with it.